Today a batch audit can start on a program folder where another batch run is already going, whether in this program or another one that uses the same folder. The two runs then clash over the same output files. The batch also accepts input sheets it cannot read properly: a formula cell that has no saved result, or a cell left empty by a merged block, silently becomes a blank value in a column the audit relies on. Finally, a write target that cannot be written should be refused before rows are processed. A second run should be told the folder is busy, and bad input should be refused with a list of its problems.

At the moment, RunBatchAudit moves straight from its early checks to clearing panel 2's context and processing the batch. Nothing stops a second run on the same folder_. I want one run per program folder, and it has to hold across programs, so a lock kept in this process is not enough. The lock has to live with the folder. I will hold a BatchRunLock for the whole of RunBatchAudit and acquire it before panel 2 is cleared. If it is busy, I show the message it returns as a warning, set the status back to kReady and return false. Nothing else is touched in that case.

ReadInput already refuses a sheet that has more than kBatchMaxRows rows. After that check I will run BatchRowProblems over every row in input.order. It gets every column in input.columns as the columns read, and HS code, origin, status, number and unit price as the cells that must have a value. I collect the problems from all rows and refuse once through BatchInputRefusal, so the user sees every problem at once instead of fixing one and finding the next. This check must run before the sort by NoKey. A merged cell that leaves the No cell blank is reported only if that column is part of mustHave, and No is not in mustHave, so a blank No still sorts the way it does now.

In ProcessRows I will call CheckWriteTarget on output.xls before the existing checks for lock files left by a spreadsheet program. A target that cannot be written then fails with a clear reason.

Tests should cover these cases:
- A second acquire on a busy folder gives the busy message and leaves the status at ready.
- A sheet with an uncalculated formula in a mustHave column is refused with every problem listed.
- A merged blank in a column outside mustHave passes.
- An output.xls that cannot be written fails before any row is processed.